Messages built from loaded program texts are filled in through printf-style formatting, where the arguments are passed as C strings or raw integers. A mismatch between a text's placeholders and the values passed goes unnoticed and can garble or crash the output. Message assembly should be consistent and type-safe across the data-file code.

Today ShowProgress in CCsvExport loads IDS_CSV_EXPORT_PROGRESS and hands its C string to platform::StringPrintf along with the long recordNumber. Correctness depends on the resource text's conversion matching that type. Nothing checks this at compile time. The same pattern appears in the raw-data conversion, CSV import, setup table and document code. I am moving all of them to one helper that takes a text id and a list of already-formatted strings. For this call site, that means passing std::to_string(recordNumber). I could keep StringPrintf and only fix the format specifiers, but that would leave every caller exposed to the same drift.

The number_text and program_texts headers are moving from shared/common to platform/base, so the includes here need updating. string_format.h may still be used elsewhere in this file, so I am keeping it. A test should check that the progress callback receives the text with the record number substituted, including large values. It should also check that nothing is called when progress_ is empty.